The AI's view of the game (its board, its counts of remaining pieces, its guess statistics, the move number and the move history) now lives in a per-search context instead of in loose globals. The pruning tests still set up and inspect that state through the old globals, so they no longer build against the pruning code, or would not exercise the state it reads. The tests need to build their positions and check their outcomes through the same state that the pruning functions use. Every existing expectation should stay exactly as it is.

The pruning tests build small Classic positions by hand. NewBoard resets the game, zeroes AIRemainingPieces and SideStatistics, clears SideTotals, turns debugging and aggression off, and sets AIMoveNumber. Record writes a TMoveRecord into AIMoveHistory at AIMoveNumber minus the given offset. Possible reads the PossibleRanks of an AIBoard square into a string. The individual tests then call functions such as RecheckGuessedRanks, PruneNoAttackOnAIMover, PruneStrongerWouldAttack, PruneUnmovedNines and PruneAggressiveSpy, and check AIBoard squares for Status, BelievedRank and PossibleRanks.

The need comes from moving the search state into a context that is reached through Ctx(), declared in searchcontext.h. The companion test files for guesses and board knowledge, and the move-candidate code, already reach AIBoard, AIRemainingPieces, SideStatistics and AIMoveNumber through Ctx(). The pruning functions probably read the same context now. A test that writes to a bare AIBoard or AIMoveNumber would either fail to compile or set up a board that the pruning code never sees.

I could keep a global alias or reference for each old name so the tests stay untouched. But that would bring back the very shared names the move to a context is meant to remove, and it would hide which state a test actually sets up. Spelling each access as Ctx().AIBoard, Ctx().AIRemainingPieces, Ctx().SideStatistics, Ctx().AIMoveNumber and Ctx().AIMoveHistory matches the other test files and keeps the fixtures honest. I also include searchcontext.h directly rather than relying on another header to pull it in. Only those five members move. SideTotals, DebugEnabled, Aggression, DiagonalMovesOff, JumpMovesOff, BarrierMovesOff and PowerSquaresSetting stay as plain globals in the companion files too, so I leave them alone here.

A few details need care. The memsets must take the address and size of the context members. sizeof applied to Ctx().AIRemainingPieces is an unevaluated operand and gives the member's size, so the reset clears the same bytes as before. The whole approach assumes Ctx() returns a reference to one shared context and not a copy. Otherwise the writes in NewBoard and Record would be lost before the pruning call, and I should confirm that in the header. In Record, the index Ctx().AIMoveNumber minus back must still hit the slot the pruning code reads as "back moves ago". The damaged-history test sets Ctx().AIMoveNumber to 2001, described as past the history, and PruneNoAttackByMover must still see that value and prune nothing. The Opp and AI helpers in this file probably touch the board as well, so they still need a look to be sure they write through the context.

Beyond these tests, any other test file that still names the old globals needs the same treatment. The guesses and board-knowledge tests are already converted. I am not changing any behaviour of the pruning code itself.

The tests should pin down that nothing changed in outcome. The move-6 threshold in the schedule test should hold, along with the "5" versus full-range Possible strings and the Status checks. The same goes for the 4567890 results of the no-attack pruning, the unmoved-Nine clearing from move 100 only on lane columns, the aggressive-Spy removal, and the NoAttackValue of -5000 on a damaged history. Every assertion stays as it is. Only the route to the state changes, so a test still passing shows that the context the tests fill is the one the pruning reads.